The Windows serial device keeps its overlapped-request handling private to its own source file. That handling covers making a request's event, cancelling a request and waiting for the driver to finish it, and the in-flight write/read object that polls the request. The channel layer now keeps writes under way across calls, so this machinery has to be usable from other Windows code and reachable by tests. Nothing should change in how requests are issued, polled, cancelled or released. It should simply stop being locked inside one translation unit.

Today the device source file defines three things in its anonymous namespace. CreateRequestEvent makes a manual-reset, unsignalled event for one OVERLAPPED block. CancelAndFinish calls CancelIoEx and then a blocking GetOverlappedResult, so the OVERLAPPED, the event and the buffer can be released afterwards. Win32Transfer is the PendingTransfer implementation that owns the OVERLAPPED, the event and the count. Its Poll does a non-blocking GetOverlappedResult. On ERROR_IO_INCOMPLETE with a wait allowed, it waits on the event and checks again. Any other error counts as Failed. Its destructor cancels and finishes a request that is still Pending, then closes the event.

Because all of this sits in an anonymous namespace, nothing outside the file can name it. The channel layer is growing a start/continue style of write, where a TransferInFlight holds the request across calls and a write thread keeps one per port. That makes the in-flight object's lifetime matter well beyond a single blocking call, so I want the Win32 side to be something that can be built and exercised directly. The simplest route is to move the three definitions verbatim into a Windows-only header, serial/Transfers_win32.h, under a win32 namespace. The device file then includes that header and pulls the names in with using namespace win32 inside its anonymous namespace, so Win32SerialDevice keeps referring to them unqualified.

I could give the device class a friend test hook, or expose a factory that returns PendingTransfer. Either one would hide the concrete type, and the important behaviour lives in that type: the state machine in Poll, Ended for requests that finished on issue, and the destructor's cancel-and-wait. A header also keeps the code identical, so the change is a move and not a rewrite.

A few details need care during the move. The functions and class leave the anonymous namespace, so the header's definitions must not break the one-definition rule. The class members are implicitly inline. The two free functions probably need inline or must sit in an unnamed namespace in the header. The header has to bring in the Windows definitions itself, and the memset in the constructor needs <cstring>. The device file still uses CreateRequestEvent and Win32Transfer when it starts writes and reads, so the using-directive has to come before those uses.

A test should pin down several things. A transfer marked Ended with Complete or Failed returns that state from Poll without touching the device, and its destructor only closes the event. A Pending transfer whose request fails with something other than ERROR_IO_INCOMPLETE latches Failed. Destroying a still-pending transfer cancels it and waits, so the buffer is no longer referenced afterwards. BytesTransferred reports the driver's count after completion.